When the embedded workbook engine refuses a file, the error description is still in English, for example "not a workbook this engine can open: old.xls" or "the workbook cannot be read: missing.xlsx". Users of this product expect Japanese. These open-failure messages should be in Japanese, keep the file name and the parenthetical reason, and keep the same application-defined error number.

Today the test FailsClearlyOnWhatItCannotOpen opens several unusable files and checks the error: a binary old.xls, the same bytes renamed to .xlsx, a non-zip .xlsx, a workbook copied to .csv, a missing path, and a .xlsx cut to half its size. For each it expects errors::kApplicationDefined and a description that starts with an English prefix. For some cases it also expects a parenthetical hint, such as "(the binary .xls" or "(not a zip". Afterwards Workbooks()->Count() must be 0. The engine's message strings live in other code, which I still need to look at and translate. That code probably has a "cannot open" form with optional reasons and a separate "cannot be read" form for files that are missing.

I'm keeping the structure as it is. The file name stays after the colon, and the reason stays in parentheses after the name. I only translate the wording: "このエンジンでは開けないブックです", "ブックを読み込めません", "バイナリ形式の .xls" and "zip パッケージではありません". The test still compares prefixes with starts_with, which keeps it from depending on the rest of each explanation. The test should pin the Japanese prefixes, the file name, and the reason text where one is given. The error number and the empty workbook collection stay unchanged, so a failed open still leaves nothing behind.